Hooking the system's controls (edit boxes, buttons and the like) is slow wherever reaching the window server costs something. Every message through a hooked control pays round trips. Destroying a container full of such controls pays even more, and the current workaround of unhooking everything inside beforehand makes teardown code fragile. Temporarily bypassing our handling also unhooks and rehooks each time. Hooked controls should handle messages, bypass, detach and be destroyed cheaply, with the same behaviour as today. The dependency on the common-controls subclassing facility should go if possible.

Today WinControl::HookIfPending hooks a system control with SetWindowSubclass and passes the wrapper as the reference data. SubclassProc forwards to Receive, and DefaultHandling hands unhandled messages to DefSubclassProc. That facility keeps its bookkeeping in a window property, so every hooked message costs a round trip to the window server. Removing and reinstalling the hook costs more. DestroyHandle works around the worst of it. It detaches every subclassed windowed control inside the container before DestroyWindow, then walks them again to null their hwnd_, because their WM_NCDESTROY no longer reaches the wrappers. WithoutSubclass removes the hook for the duration of the work and puts it back afterwards.

The cost comes from the mechanism, not from how often we use it, so I want to replace the mechanism. The plain way is to swap GWLP_WNDPROC for a static HookedWindowProc, keep the previous procedure in originalProc_, and store the wrapper in GWLP_USERDATA. That slot is already where owned windows keep theirs, since Detach clears it, and the system controls leave it to their owner. Reading the user data and calling through a stored pointer stays inside the process. DefaultHandling and the WM_NCDESTROY path then go through CallWindowProcA with originalProc_. Calling originalProc_ directly would be wrong, because the value GetWindowLongPtr returns may be a handle rather than a callable address.

With the hook this cheap, the pre-destruction walk in DestroyHandle is dead weight, and ForEachWindowedInside can go with it. Each inner system control now gets its own WM_NCDESTROY through the hook. Receive nulls hwnd_ and clears subclassed_ there and forwards to the original procedure. Nothing needs restoring, because the procedure and user data die with the window. One thing still needs a look: the inner wrappers must still be alive when their windows die during the parent's DestroyWindow. I believe they are, since only the container itself is being torn down.

WithoutSubclass should not touch the window at all. I'll add a bypassed_ flag that HookedWindowProc checks before calling Receive, forwarding straight to originalProc_ when it is set. The guard saves the previous value and restores it in its destructor. That makes nesting and exceptions from work behave, and it also works when the control isn't hooked, so the old early-return branch goes away.

Detach changes shape. When the control is subclassed it restores originalProc_ first and only then clears GWLP_USERDATA, so no message ever reaches HookedWindowProc with a null wrapper. The user data is cleared in both cases, as the non-subclassed branch already did. HookedWindowProc assumes the wrapper is present, which holds because the user data is set before the procedure is swapped in and cleared after it is swapped out. With nothing from commctrl.h left, that include goes. Whether the build still needs to link comctl32 for other reasons is worth checking elsewhere.

Tests should pin down several things. A hooked control's messages reach Receive, and unhandled ones reach the original procedure. WithoutSubclass sends messages past Receive, restores hooking afterwards even when nested or when work throws, and is harmless on an unhooked control. Detach puts back the original procedure and zeroes the user data, and hooking again later works. Destroying a container with hooked system controls inside leaves each inner wrapper's hwnd_ null with its hook marked off, and no message reaches a wrapper after its window's WM_NCDESTROY.